The colour type used throughout the graph code goes by a name that does not match what it holds. The model, drawing helpers, surfaces and tests should all use one consistently named RGB colour type, so signatures read clearly and stay uniform across the code base.

Today the colour parameter and field type is spelled RgbValue everywhere: in GraphModel's AddSample, ValueColor and setValueColor, in the series Color and ScaleColor fields, in BlendColor and DrawEventTriangle, and in the surface interface's backColor, line and polyline overrides. The test's Load helper builds its palette array with that type too. The name suggests a generic value rather than a colour, and it is used consistently enough that renaming it is purely mechanical. The values are still packed integers: BlendColor shifts and masks the channels, and the defaults are 0.

I am renaming the type to RgbColor rather than adding a second alias and keeping both, because two names for one type invites mixed usage. The typedef itself has to change wherever it is declared, and that still needs a look. Every use then follows: the headers, the implementations, the recording surface used in tests, and this test's colours array. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check.